The zip component has its own media interface and its own fixed-drive default, separate from the platform's media abstraction. The two should be unified, so that zip code and its tests use the same media model as the rest of the system and stay consistent with it.

Right now the zip header declares its own TDriveKind and an IZipMedia with DriveKind, VolumeLabel and DriveName. DefaultZipMedia returns a local TFixedMedia that always reports a fixed drive with no label and takes the drive name from ExtractFileDir. I'll make IZipMedia an alias for IMedia from platform/Media.h and have DefaultZipMedia return SystemMedia(), so zip code sees the real system media. IMedia probably has more than the three methods zip used to need, since its header mentions mount point and space. That means TTestMedia in the spanning tests can no longer derive straight from the interface without implementing everything.

I prefer deriving TTestMedia from the shared TFakeMedia test helper over stubbing each extra method by hand. TFakeMedia takes a directory, so I'll give it a fresh one from testenv::MakeTempDir("media"). TTestMedia keeps its overrides for Removable, the settable label and "/media/floppy". I still need to confirm that those three methods are virtual in TFakeMedia, and that the spanning tests still pass with the temp-directory base. Any other IZipMedia implementers also need a look.